Sanitizer builds report false failures when JACK misbehaves outside our control. Under ThreadSanitizer, a JACK client whose server vanished leaves a finished thread that never gets joined, and this gets flagged. Under AddressSanitizer, libjack leaks Berkeley DB allocations when another server has deleted the shared metadata folder. Both come from third-party libraries, not our code, and should stop failing the sanitizer runs.

The file already defines __tsan_default_suppressions under __SANITIZE_THREAD__ and __lsan_default_suppressions under __SANITIZE_ADDRESS__. The TSan list covers races in jack_ringbuffer_read, peek and write and in libgomp.so. The LSan list covers only jack_ringbuffer_create, where RtMidi's JACK output leaks its ring buffers. Two new reports come from the same kind of cause. When the JACK server goes away, libjack joins its client thread only during a close, and no server is left to answer that close, so TSan sees a thread that was never joined. When another JACK server deletes the metadata folder that all servers share, libjack's failed open of that folder leaves Berkeley DB blocks allocated.

Neither can be fixed from our side, so I am extending the existing suppression strings rather than adding teardown workarounds. I add a "thread:" suppression keyed on libjack.so.0 and a "leak:" suppression keyed on libdb-5.3.so. Matching by library name is broader than matching by function, but every frame involved is inside those libraries. The exact sonames are worth checking against the installed versions, because a different libdb version would not match. The comments get a sentence each explaining why these suppressions exist.